On high-DPI screens with a whole-number scale factor, such as 2×, the skinned window frame looks blurry. The caption text is drawn at window resolution and then stretched, so it comes out soft and blocky. The skin art is also scaled in a way that smears its pixels. The frame and its caption should render sharply at the screen's real resolution, with the skin's pixel art kept crisp.

Right now the caption object in Draw cuts its face out of the skin picture with ObjectImage, paints the caption text onto that image with DrawText, and hands it to the painter. The image has the logical size, so on a 2× device the painter stretches the finished bitmap and the text gets blurred along with the art. The morph branch has the same problem. It builds the normal and active images the same way before text goes on. The fix is to read the device's whole pixel ratio once with WholePixelRatio(*painter.device()) and to enlarge every face with ScaleByWholePixels before any text is drawn on it. The drawWithText lambda then takes a const reference and scales it, and both morph images are scaled as well. DrawText then paints into a higher-resolution image. This presumes the scaled image carries a device pixel ratio, so DrawText's logical coordinates such as QPoint() still line up. That needs checking in the new helper.

I am scaling by whole pixels rather than letting Qt stretch smoothly because integer enlargement keeps the skin's pixel art sharp. The form's strips, the default caption bar and the active-object faces get the same treatment elsewhere. At ratio 1 the result should match today's output. A test should render the caption at ratio 2 and check two things: the image has twice the pixels with DPR 2, and the text edges are not interpolated.